The detail form looks up single values with BuscaValor using four arguments: table, column, key column and key, with no condition. That form of the call has to work the same way the five-argument form with a condition does. It should send exactly one line of SQL with the key bound as a parameter, and return the value or null. Otherwise the detail form cannot show fields such as the company name.

The existing test, BuscaValorAddsTheConditionAsASecondLine, covers the five-argument call, where a condition is passed and goes out as a second line. It also shows that a key of "" with a condition like "1 OR 1=1" still yields null. The detail form's calls are different: they pass no condition at all. They give only the table, the column, the key column and a db::Variant key. I want the four-argument path to build "SELECT column FROM table WHERE keycolumn = :1", end it with "\r\n", and add no second line. The key should be bound, not spliced into the text. The names must be written as they were passed, so mixed case like Razao_social and Codigo_Empresa stays untouched.

The test should pin the exact text in sent.back() for one call. It should also cover the key types the form may hand over. An integer key of 1 should find the company, and a text key of "2" should match the numeric code and give "PA". A float key of 77.0 with no matching row should return null. A null Variant key should also return null rather than raise an error. Whether the call needs its own overload or a default for the condition still needs a look at how BuscaValor is declared.